Several information-element sources in the dissector no longer match the project's formatting style. The HE Operation element has lines that run past the column limit: the 6 GHz position computation in Parse, the Basic HE-MCS call, and the Control bit-line draw. Sibling elements (HE Capabilities, EHT Operation, Multi-Link) have packed initializers, one-line switch cases and misaligned comments. This makes formatter checks fail and clutters real diffs. The files should be brought in line with the formatter's output, and the dissected tree and parsing behavior must stay exactly the same.

The HE Operation parser computes the 6 GHz information offset in one long expression. It starts at kOptional, adds 3 when the VHT-info bit in Data[2] is set and 1 when the co-hosted BSS bit is set, and checks that pos + k6GHzInfoLength fits in Data. AddDetailNodes builds the Basic HE-MCS line and passes it to AddHEMCSMapLines in one overlong argument. Add6GHzInfoNodes chains Under(...).Draw(k6GHzControlFields) past the limit, and it spreads its AddBodyNode call over three lines in a way the formatter would pack differently. None of this is a logic problem. The text is simply not what clang-format produces, so running the formatter creates churn.

My fix is to run the formatter and accept its output rather than hand-wrap each line. Splitting the pos expression into named pieces, or adding a helper for the HE-MCS label, would also shorten the lines. But that changes structure in what should be a pure formatting pass, and it would be easy to slip an operand in the bit-index arithmetic (kVHTInfoPresent - 8, kCoHostedBSS - 8, k6GHzInfoPresent - 16). Accepting formatter output keeps every token identical. Only whitespace and line breaks move.

The same pass covers the related files. In HE Capabilities the formatter realigns the kMAC/kPHY/kMCSSet comments, puts kChannelWidthSet one entry per line, and breaks the one-line When:: switch cases into separate statements. In EHT Operation it puts kBasicSetFields one entry per line and wraps the parameters chain and the AddBodyNode call. In Multi-Link it puts the enum values one per line, repacks kCommonFields, and wraps the long "Common Info Length is wrong" call. In the switch, the control flow must stay the same: each case still either continues or breaks. The string literals must not be re-split, because translation lookups key on them.

Tests should show that nothing observable moved. Existing tree-output tests for HE Operation, both with and without the 6 GHz information and with the VHT and co-hosted bits in each combination, should produce byte-identical trees. The same holds for the HE Capabilities MAC lines under each HTC/fragmentation combination, and for the Multi-Link common info error line. A formatter check in CI, if the project has one, should now pass on these files.